When saving an attachment to disk fails, whether on close or on the write itself, the exception carries only a message. Callers cannot tell a full disk from a file that is too large or an I/O error. The failure should also carry the operating system's error number so callers can react to the specific cause.

Today `BodyPart::SaveToFile` and `WriteToDescriptor` throw `MimeError` with a formatted text built from `SystemError(errno)`. The number itself goes no further than the text. In `WriteToDescriptor`, EIO stands in when `WriteContent` fails without setting errno, but that substitution only reaches the text. In the close path, `errno` is read inline while the message is built. Elsewhere the save job is learning to treat disk-full and I/O failures as job-stopping and to report them specially. So the attachment path should hand over the same kind of number, probably matching how the database side now exposes `GetSystemError`.

I capture errno into a local right after the failing call, before any QString work can overwrite it. In the write path I resolve the EIO fallback once, so the text and the carried code always agree. I then pass that value as a second argument to `MimeError`. That constructor overload probably needs adding or checking.

A test should force a close failure and a write failure that leaves errno at 0. It should check that the error's code is the real errno in the first case and EIO in the second, and that the message names the same error as the code.